The asset-loading code in ReceiptAssets does not match the project's automatic formatting style. Its anonymous namespace puts the constants and helper functions flush against the left margin. The formatter indents namespace contents, so running it on this file produces whitespace-only churn that clutters real reviews. Several other sources and tests have the same kind of drift, including include order, brace spacing and long-line wrapping. The goal is for this file to already look the way the formatter would leave it, with no change in behaviour, so later edits carry only meaningful differences.

The anonymous namespace inside ReceiptAssets holds the folder-name constants logosFolder and iconsFolder and three helpers. joined builds a path from a root, a folder and a file name, adding a slash only when the root lacks one. rasterise paints an SVG into a transparent premultiplied ARGB image of the requested point size times the pixel ratio, then tags that image with the ratio. symbolRenderer keeps a process-wide map of parsed renderers, one per icon name, and caches a null entry when the icon is missing or invalid. All of this sits at column zero, while the formatter's style indents namespace bodies by one level.

That mismatch is the whole problem. Nothing here misbehaves. The fix is a pure re-indentation: every line in the namespace moves in by four spaces. Nested blocks keep their relative depth, including the inner scope in rasterise that closes the QPainter before setDevicePixelRatio is called. Token order stays the same, so the painter still finishes before the ratio is set, and the static map in symbolRenderer keeps its lifetime and lookup semantics. The namespace braces and their trailing comment stay where they are.

Hand-editing toward a different convention would only bring the churn back the next time someone formats the file. Changing the formatter's rule to match this file would leave the other files that already follow it out of step. So I make the source match what the formatter produces. The same pass probably needs to touch the other drifting files too: the MenuModel helpers have the same unindented namespace, the settings view has unsorted includes and cramped braces, and the ReceiptAssets and ReceiptFonts tests have calls running past the line limit. Those are separate files, but they are the same kind of cleanup.

The edge cases are purely textual. I check that no statement was joined or split in a way that changes meaning. I also check that the comment on symbolRenderer, which says symbols are parsed once and kept for the process, still sits directly above that function. Because indentation is only whitespace, it cannot affect linkage or symbol names.

For tests, nothing new is needed. The existing ReceiptAssets tests already cover the behaviour these helpers support: missing files are left out, resource lookup works by extension and folder, and loadImage returns a null image for a missing file. They should pass unchanged. The useful check is that running the formatter on this file afterwards makes no further edits.